Two things the player sees are not reliably covered. First, in a long auto-played campaign, heavy snow should fall on 東北 every winter and the player should get the "東北地方に大雪が降りました" message each time. Nothing checks that no winter goes by silently. Second, when a saved game is loaded in the middle of a season, the date panel's five phase boxes should light only the phase being played: the saved 政略 phase first, then 作戦 once the turn moves on. A loaded game must not light a stale or extra box. Both should be pinned by end-to-end tests.

The auto-play test already runs the campaign to the end of the age. It checks that every season is announced with "になりました", and that the 軍備 and 合戦 phases and the thinking messages appear. It never checks what happens inside a season. The snow event for 東北 should fire in every winter and report to the player. A failure that skips it in some winters, or fires it without a message, would pass today. I want to tie the check to the season announcements I already parse. I could just count occurrences of the snow message in the whole log, but that would not catch one winter with two messages and another with none.

So I read the output line by line. Each "になりました" line closes the season before it. If that season was a winter, it must have seen a snow line. I keep the winter's label so a failure names the exact season. The last season is closed after the loop. The season expectation shows the final year gets only spring, so the number of winters should be until minus 1551. Both the winter count and the told count are asserted, so a parse that silently finds no winters also fails.

For the loaded game, I save slot 1 at 1560 spring with the phase set to SEIRYAKU. Then I run with --load-slot and --log for 40 frames. A scripted click at frame 12 ends the player's 政略 turn. Screenshots are taken at frame 8, while 政略 waits, and at frame 38, after the 作戦 turn is announced. The run must exit cleanly and log "作戦の番です". Otherwise the second shot proves nothing. In each image I sample the five phase boxes at x = 442 + 40·i, y = 30. Exactly the box matching the phase must be pure red 0xFF0000, and every other box must not be. The likely fault is that loading restores the phase without clearing or redrawing the panel. If so, testing only that the right box is lit would miss leftover lit boxes, so I check all five both ways.

Edge cases: the click time and shot frames have to sit on the right side of the turn change. The 60000 timeout gives the load and redraw room. The pixel coordinates assume the current panel layout, so if the layout moves this test will need updating. The fix for the panel itself still needs a look in the load and phase-drawing code.